Several of the benchmark programs each build their own covering set-up by hand and then write it to a file. That means the same dozen field assignments and the same JSON file-writing code are repeated in each of them. I want one shared way to describe a grid-of-screens covering and save a set-up file, so the benchmarks stay consistent and easy to change together.

Right now WriteSetup in this bench fills a SetupFile::Covering field by field: a 2 by 2 grid, 1920 by 1080 output, full screen, centred, black colour background, quality 100, prefix "wall". With soft edges it fills both covering arrays with 128 and sets isSoftEdge. It then writes the result through a local QJsonObject, SetupFile::WriteCovering and SetupFile::Serialize into a QFile. The big-screens bench and WriteWorkloadSetup in the support code carry near copies of this, differing only in grid size, output size, covering, quality, prefix and a few overrides such as a white background or a picture path. The canvas writer repeats the file-writing tail as well.

I'll put a grid builder and a set-up writer in the shared bench support. The writer takes optional covering and canvas pointers. Callers then apply only their own differences after building the grid. Here, passing 0 as the covering when there are no soft edges keeps the old result, because the arrays were left unfilled before. That holds if their default contents are zero, which I still need to check. isSoftEdge now becomes i_SoftEdges, so its value when false depends on the struct's default; that needs a look too. The QJsonObject include can go. A test should check that the written file reads back with the same covering values as before, both with and without soft edges.